The Brenvik console program returns 0 whenever an option word runs, even when its calculation fails (for example, a pressure above the critical one) or its output file cannot be written. Scripts and tests cannot tell success from failure. A failed run should return 1. "TP" should also say when the state it reports is metastable or not of the phase asked for.

Today doWaterMagmaCommand and doMenuCommand return 0 once the option word is recognised and its arguments parse. A calculation that fails only says so in text. calculateSaturatedExpansionWork is one example: for a pressure above 220.64 bar it prints a message only when rec is not set, and returns. Nothing reaches the exit code. I want calculations to report a failure through the log (a diagnostic plus errorflag). The command layer can then turn a logged failure, or a file that cannot be written, into a return of 1. I also want to move the "no display" gnuplot and viewer notes from diagnostics to trace, so they no longer look like failures.

To keep one exit point, I'll put the existing dispatch into a private runMenuCommand. doMenuCommand then wraps it: it can reset the failure state, run the word, and turn any recorded failure into 1. Checking after each call site would scatter that logic. I'll declare printPhaseOfState(StableState, steamAsked) for "TP". It reports metastable states and states that are not of the phase asked for.

Tests should pin down four things. An above-critical pressure returns 1. A valid run returns 0. An unwritable output path returns 1. The "TP" phase note appears on standard error.